In graphics mode, the `loadicon` and `drawicon` condacts do nothing visible. `loadicon` only records a number, and `drawicon` draws nothing. Games that put icons over their pictures show bare pictures instead. Icons should appear over the current picture, with colour 0 transparent, until another picture is shown.

At present, the `loadicon` case only stores the icon number in `media_.icons` and sets `icon_loaded` to true. No icon file is ever read. `drawicon` checks the slot and stops. To fix this, the game keeps decoded icon data per slot, and a failed load is reported through `MediaNote`. `drawicon` hands the icon to the graphics layer. The Graphics class then keeps a list of placed icons and draws them in `Render`, after the picture and before the text. `Show` clears the list, so icons last only until the next picture. I keep the icons in a list instead of drawing them once into the picture, because `Render` is called again on every present.

Some games draw an icon every turn. An icon placed at the same position with the same size replaces the earlier one, and the list is capped at 64 entries. `unloadicon` must clear the slot's data. In text mode, `drawicon` draws nothing. Tests should check that the icon reader round-trips a file and rejects short files, a bad mark and bad sizes. A rig test should show colour 0 letting the picture through and an icon clipped at the right edge.